The `--render-page` and `--set-wallpaper` command-line modes each parse `--size` and `--today` with their own copy of the same loop, along with the same error messages. The two copies can drift apart: one mode could start accepting, rejecting or wording things differently from the other. Both modes should behave identically for these shared options and for stray arguments, with the same failure messages and exit status. A fix to this parsing should then need making in one place only.

Right now `renderPageCli` walks the argument list on its own. It skips `--render-page` and reads a value after `--size` or `--today`. It fails with status 2 when the value is missing, the size is not valid, or the date is not an ISO date. It rejects anything else that starts with `--`, and also any positional argument once two files are already collected. `setWallpaperCli` has nearly the same loop. Its differences are that it stops after a single page path and writes directly into its request. These are one parser written twice.

I plan to move the loop into a shared `parsePictureCliArgs`. It will take the mode option to skip and the maximum number of files. It will fill a `PictureCliArgs` holding the files, the size and the date. It returns an optional exit code, empty on success. Render-page calls it with a limit of 2 and keeps its own "Usage:" message for a file count other than two. Wallpaper calls it with a limit of 1. One detail needs care. Render-page currently tracks whether a size was given through a `sizeGiven` flag. After the change, an invalid `parsed.size` means no size was given, since the parser already rejects an invalid `--size` value. So I can test `request.size.isValid()` and fall back to the stored picture size and pixel ratio when it is not valid. `request.today` is taken directly from the parsed date, and an unset date stays invalid, as it does today.

Tests should check that each mode still rejects a third or second positional argument. They should check that `--size` with no value, or with a bad value, fails with status 2 and the same message in both modes. Render-page without `--size` should still use the stored picture size and ratio.